An open text box dialog doesn't yet work with the app's input and window handling. When one is open, clicks still fall through to the fractal view and can start drags or zooms. The box should take key presses without a modifier and ignore shift chords. On a window resize, every open box should be rescaled, and the info dialog should track the window.

Right now rescaleWidgets rescales the menu bar, and there is only a placeholder comment where an open text box should be handled. reshapeFramebuffer hands the window to menuBar but not to infoDialog. In the reshape path, the fix is to call ReshapeCallback(fx, fy) on currentTextInput when it exists, and that one call should cover the whole stack of open boxes. It also needs to set infoDialog.window. The reshape test pushes two boxes and resizes to 2048x1536, then checks that both positions double. It also checks from the log lines that the bottom of the stack is rescaled before the top, and that infoDialog.window ends up pointing at the window.

On the input side, the mouse and key callbacks probably need to check for an open text box before they do their usual work. In the input test, with zoomMode on, a press followed by a release while a box is pushed must leave both dragging and animating false. Shift+Backspace is a chord and must leave the box's text unchanged. A plain Backspace must delete one character. Both tests reset currentTextInput and openTextInputs afterwards so the global stack doesn't leak into other tests.